In the shop database box, the dialog jumps and resizes when a connection-test answer appears under the address field, because the answer label takes no room until it has text. The grey hint under the field also wraps onto extra lines. The box should keep a steady size and a compact one-line hint.

Today lblShopDatabaseAnswer is a word-wrapped QLabel that starts empty, so its height is close to zero until "Test connection" fills it. When an answer comes in, the layout grows and the dialog shifts. I want the label to reserve room from the start. I'll give it a minimum height of two line spacings from its own font metrics plus a few pixels, so the height follows the font size. I'll also align its text to the top-left, so a one-line answer sits at the top of that space instead of being centred in it. An answer longer than two lines would still grow the label. I accept that, since most answers should fit in two.

The hint label wraps, and it is worded at length, so it can take more than one line. I'll shorten it to "Empty: runs stay on this PC. The password: ~/.pgpass" and turn off word wrap so it stays on one line. It still spans both grid columns and stays disabled so it draws grey. A test should check the answer label's minimum height before and after an answer is set, and that the hint does not wrap.